When a pattern is imported from a GTFS feed, the route is cut to the chosen stop range, but no matching timetable comes with it. The import should also write the trip's timetable, cut to the same range, so the route has its stop times.

Today the dialog's importPattern writes the route file, for example 1.route.json, cut to the stops the dialog selects. The dialog test checks only that the import succeeds and that this file exists and holds three stops. The trip's arrival and departure times in the feed are dropped, so the imported route has no timetable. The import path needs to write a timetable file next to the route, cut with the same bounds. That way stop count and names stay in step with the route instead of covering the whole trip.

The import code and the CLI import probably need this change, since the tool test expects 12.timetable.csv too. The dialog test should load 1.timetable.csv through loadTimetable, so the test uses the same reader the app does. It should assert that a table came back and that it has exactly three stops, the same count as the route. A mismatch in the range would then fail here.